The uninstall test that feeds hostile names through a plan reply gives every cache entry a two-letter size ("4.0 KB"). A name that ends by opening an escape sequence is therefore never closed by its size, so the test misses a case the plan reader must handle.

Right now `uninstall` builds a reply in which every form from `place_forms` under the hostile app's cache folder is printed as "…, 4.0 KB". A name from `test::hostile::one_line` may end in the bytes that open an escape sequence. With a two-letter unit, the sequence closes at "K", before the unit's last letter. With a one-letter unit like "B", the size itself closes it. The reader has to find the ", " that the size follows, and that separator sits inside the escape text that gets left out at the line's end. That is the case the reader's changed ", " search is meant to handle. The uninstall path never reaches it while every hostile form carries "4.0 KB".

I'll switch only these per-form lines to "0 B" and leave a short comment on why the unit must be one letter. The bundle line and the dslash line keep "4.0 KB". Each form should still come back as its own entry through `entry_folder`. Whatever this test asserts about these forms' sizes probably needs a look, so that it expects zero bytes rather than 4.0 KB.